The editor and control sources are laid out inconsistently. Some guard clauses put the `if` and its statement on one line, some trivial functions sit entirely on one line, a few signatures and calls run well past the width used elsewhere, `switch` cases pack several statements onto a single line, and access specifiers in class declarations sit flush left. This makes diffs noisy and the code harder to scan. Bring these files in line with one house style so the project's formatting is uniform, without changing any behaviour.

Right now the control source mixes two styles. Guards like the early returns in `Param`, `OpenValueEntryIn`, `OpenValueEntry` and `FrameForValue`, and the conditional push in `MarkChanged`, keep the condition and its statement on one line. Trivial out-of-line bodies such as `KeyPressed`, `HitTest` and `NeedsRedraw` are written as one-liners, and `DefaultControlTextStyle` builds its `ITextStyle` in one long call. Elsewhere the same file already uses multi-line bodies, so the inconsistency is within a single file, not only across files.

The need is purely about presentation. Every guard should have its statement on its own indented line, every out-of-line function body should open a block even when it is a single return, long argument lists should wrap with continuation aligned under the first argument, `switch` cases in `BlitStripFrame` should give each statement its own line, and the `public`, `protected` and `private` labels in `IEditorView` should be indented slightly inside the class. Inline member functions defined inside the class body, like `IsWindowOpen`, stay on one line; that rule only targets definitions outside the class. This is probably best applied by running the project's formatter over these files rather than editing them by hand, so the result is reproducible and later edits stay consistent.

I prefer reformatting whole files in one pass over fixing only the lines someone happens to touch next. Piecemeal fixes leave the files half-converted for a long time and push unrelated whitespace churn into future behavioural changes, which is exactly the noise I want to remove. Doing it now in a change with no logic lets reviewers skim it as formatting only. I also will not go further and rename or restructure anything while I am here; mixing that in would defeat the point of a reviewable no-op.

The risky spots are places where layout could hide a semantic slip. In `FrameForValue` the NaN handling relies on the negated comparison `!(f >= 1.0)`; it must stay exactly that and not be "tidied" into `f < 1.0`, which would let NaN through to the cast. The same applies to `!(Value() <= 1.001)` in `ISwitchControl::MousePressed`. Splitting single-line `if`s is only safe because none of them has an `else`, so no dangling-else ambiguity appears, and the `switch` fall-through behaviour in `BlitStripFrame` is unchanged since each case still ends in `break`. The destructor loop in `IEditorView` keeps its body as a single statement under the `while`.

Other files change alongside: the editor view implementation and header, the switch and overlay controls, and the knob controls all get the same treatment. One knob initializer list comes out a little awkwardly wrapped with `mTextRect` split across lines; I will accept what the formatter produces there rather than hand-tune it, since hand edits would be undone on the next format run. A few existing long lines in context are left as they are, which I should double-check is intended by the formatter's settings rather than an oversight.

For verification, nothing new needs a test because behaviour is identical. The existing build and tests must pass unchanged, and ideally the compiled objects match. What a test should still pin down is `FrameForValue` at its edges: fewer than two frames gives 1, NaN and large negative values give 1, values far above one clamp to `frames`, so any accidental change to those comparisons during formatting is caught.